The recorder's file writer is built directly on Unix system calls. It sets append mode, checks file identity, deletes a half-written file, seeks, truncates, syncs and closes that way. This blocks building the recorder on Windows, which the rest of the program is being brought to.

The recorder should work the same on both systems:
- writes always land at the end of the file;
- a file whose header could not be written is not left behind;
- a partly written row is cut off again;
- when another file appears at the recorded path, recording continues in it.

Behaviour on Linux must not change.

RecorderFile::create opens the file and sets O_APPEND through fcntl, so every write goes to the end, even after a partial row has been truncated. If the header write fails, it lstat's the path, compares st_dev and st_ino with the stored m_device and m_inode, unlinks on a match, and only then closes. stillOurFile stats the path and, on failure, turns errno into m_error. If the identity differs, it reopens the new file and lseeks to the end to learn its size. writeAll uses ftruncate to cut off a partly written row. flushToDisk calls fdatasync and closeFile calls close. All of this needs headers like fcntl.h, sys/stat.h and unistd.h, and unistd.h does not exist on Windows.

Sprinkling #ifdefs through the recorder would scatter the platform split across callers. The files module in SafeFile already hides opening and writing behind helpers like writeAllBytes and systemErrorText, so I'll add the remaining operations there as small portable functions. Each one covers a single step: set append mode, read a path's device and inode into a QString error, remove a path only if it still names a given identity, seek to the end, truncate with a reason string, sync and close. The recorder then holds no system headers at all, and other places such as the MQTT password file check can draw on the same module.

One ordering detail matters. On Windows a file cannot be deleted while a handle to it is open, so after a failed header write I close first and remove afterwards. That is fine because closeFile only resets m_fd; m_device and m_inode survive for the identity comparison. The identity check before removal still has to hold: if something else has taken the path meanwhile, it must not be deleted. The old code used lstat for that check and stat in stillOurFile, so the new helpers need to keep that distinction for links on Linux.

In stillOurFile, the replacement file is currently opened without append mode. Only the lseek places the offset at the end, and after a truncate of a failed row a later write could land mid-file. I'll set append mode on the replacement as well, the same as in create. A negative result from the seek still yields m_size of 0. If truncation fails, the reason is appended to m_error just as the errno text was before.

Tests should cover four cases. A header write that fails leaves no file at the path, but leaves alone a different file that was put there. A partial row is removed, so the file holds whole rows only. After the file is replaced at its path, appends continue at the end of the new file, with m_size matching its length. A path that cannot be stat'ed makes stillOurFile fail with a readable error. These should pass on both Linux and Windows builds.